The end-to-end test for tapping an audio markup only checks that the recording starts as protected media and is playing. It is also flaky in principle. The recording can start whenever its file finishes loading, and the old wait moves the clock past the whole short recording, so "is playing" may be checked after playback has already ended. The test should wait without jumping past the recording. It should also cover the rest of the lifecycle: the player plays for the recording's length, then closes, removes its controls, and gives the page back.

Right now the test taps the waves icon, calls settle(), and then checks that the audio player exists, is encrypted, and is playing. According to the comment I'm writing, settle() moves the clock by more than the 1.25 s recording. The recording starts once its file has been read. So depending on when the read completes relative to the clock jump, playback may already be over when the assertions run. I want a wait that lets pending work finish without advancing time. That looks like uitest::runUntilSettled() from platform/testing/Settle.h. After it, the player has started and time has not moved past the recording.

Next I want to pin down the ending. I won't hard-code 1.25, because the fixture's file could change. Instead I load the player's mediaPath() through media::Asset::load, assert it loads, and read its duration. I require more than 0.2 s so the two probes around the end make sense. I advance the main run loop to 0.1 s before the end and check three things: the same player is still registered, it is still playing, and its player view is still a subview of the reader's view. Then I advance 0.2 s, past the end. Now the registry should hold no audio player, the controls should have no superview, playback should have stopped, and the renderer's view should accept user interaction again.

I capture the controls view before the end so I can check that it is detached. I don't just check that the player is gone. The margin of 0.1 s on either side gives some tolerance for timer granularity without the test becoming vague about when the player closes.